Saving a file still has rough edges. If a save is killed after its temporary file gets a name but before it replaces the target, that temporary stays next to the file forever, and repeated kills pile them up. Saving through a symlink that points at a file that does not exist yet should create that file and keep the links. A privileged save should not quietly change who owns the file. Large files should be writable piece by piece instead of held in memory whole, and a producer must be able to start over partway.

Today DiskFileSystem writes regular files through QSaveFile and writes FIFOs and devices in place with WriteAll, which loops over write() on a QByteArray. A small FdCloser class closes descriptors on the read path. Everything a caller saves must first exist as one QByteArray. QSaveFile gives us the rename-over-target step, but it knows nothing about temporaries left by earlier runs. The crash-safety test admits this: it allows at most one stray file and notes that nothing removes it later. It also gives me no hook to keep ownership or to follow a chain of links to a target that does not exist yet.

So I am replacing QSaveFile with our own atomic replace in a separate AtomicReplace unit. A UniqueFd type takes over from FdCloser on both the read and write paths. Writing becomes producer driven: a ByteProducer gets a ByteSink, appends pieces, and may call Restart to drop what it has appended and start over. For a regular file that means truncating the temporary. For a FIFO or device, WriteInPlace first gathers everything into a ByteArraySink, because a pipe cannot take back bytes it has already passed on. The existing whole-buffer WriteFile probably becomes a thin wrapper over the producer form.

Cleanup of killed saves is the delicate part. A temporary for out.xml is named like ".out.xml.tervo-Ab3dE9": a leading dot, the target's name, our marker, then six letters or digits. A live save holds an exclusive flock on its temporary. The next save of the same target scans the folder and removes only regular files that match that exact shape and whose lock it can take. Anything one character short or long, with a non-alphanumeric in the suffix, belonging to another file, or lacking the leading dot must be left alone. So must directories and symlinks that happen to match the name, since removing those could destroy something that was never ours.

Symlinks need their own care. Writing through a link already keeps the link. A dangling link, or a chain of them, should resolve to the final name and create the file there, so link2 to link to real/target.xml ends with the content in real/target.xml and both links intact. A self-loop must fail with the ELOOP reason attached to the path, not spin. For ownership, when the process runs as root the new file should get the old file's uid and gid. Unprivileged runs cannot give files away, so that test has to skip itself.

The tests in this file should pin all of that down. The dangling-chain case should check the content and both link targets, and the loop should give the exact message. The ownership case should check uid and gid 65534 after a rewrite. For streaming, I want enough 1 MiB pieces (twenty) that data reaches the disk while the file is still growing. A discarded "discarded" prefix followed by Restart must leave exactly twenty pieces, with the first and last piece correct and only out.bin left in the folder.

The cleanup test should hold an flock on a "live" temporary during a save. It checks that the stale one is gone while the live one, the unrelated names, a matching directory and a matching symlink all remain. Then it releases the lock and checks that the next save removes the live one too. Finally, the crash-safety test can drop its tolerance of one stray. A clean run after the kills should leave no stray files at all.